This header's formatting doesn't match the project's clang-format style, and neither do several other sources. Some trailing comments on the CoordinateFormat enumerators and the DisplaySettings fields are aligned wrongly, and one declaration is wrapped although it fits the line width. Reformat everything to the configured style so formatter runs produce no churn and reviews show only real changes. Behavior must not change.

In this header, the comments after kFormatDMS through kFormatUTM are padded past the column the formatter picks for that group. In DisplaySettings, the LetterAfterNumber and LatFirst comments sit at different columns from HemisphereLetters, which the formatter would align. FormatCoordinate is also split across two lines even though the whole declaration fits the project's line limit, which looks to be around 120 columns judging by the other reflowed declarations. The other files in the same pass show the same pattern: the annotations header's include order, parameter rewrapping in the UTM, parser, spike and restore code, and the one-line if/else in ClearAnnotations being expanded.

I'll run clang-format over the whole set rather than hand-adjust columns, because the configured style is what counts. That means accepting whatever it decides, including joining FormatCoordinate onto one line and splitting GpsPairText, which overflows. Only whitespace changes and includes are reordered, so signatures, default arguments and enum values stay the same. No new test is needed beyond the build and the existing suite still passing. The useful check is that a second formatter run produces no further changes.